When the analysis plot is saved as SVG, the SVG module writes the file itself straight to the final path. A failed save can leave a half-written file, or spoil an older file of the same name. Saving should replace the file only when the picture is complete, and should report why it failed.

Right now the WriteSvgFunction the window looks up takes a path. VarnockWriteSvg passes that path to QSvgGenerator with setFileName, so the module opens and writes the file on its own. The window has no say in how the file is written. It cannot use a temporary name and rename it when the file is whole, the way it wants to for PNG, and a false return tells it nothing about the cause. I want the window to own the file. So the signature takes a QIODevice& in place of the path, and the module calls setOutputDevice on it. The header only needs a forward declaration of QIODevice.

Passing a device rather than returning bytes keeps the module unaware of files and buffers. PatternPlot::Save can hand it a QBuffer and then write the result through QSaveFile. The module is loaded by name, so the old and new signatures must not be mixed, and the module and the window have to be rebuilt together. A test should check two things: an SVG save to an unwritable place leaves an existing file unchanged, and a missing module reports a reason.